The File menu offers no way to get back to files and workspaces opened earlier. Each reopen means browsing for them again. Opening a signal also has only the menu key Alt+F, with no common Ctrl+O shortcut. I want a "Recent files" submenu in the File menu, listing what was opened, with an item to clear the list. I also want Ctrl+O to open a signal, and the menu item should show that key.

The File menu currently has "&Open signal..." bound only to Alt+F through its cmd entry. Save and Load Workspace are followed directly by the custom-tool submenus. To give Ctrl+O without losing Alt+F, I keep Alt+F as the item's key and add Ctrl+O to extraAccelerators. I also write "\tCtrl+O" into the label, because the menu item can display only its own shortcut. With both keys in place, the frame gets two shortcuts for command 24332. The frame test then has to collect them as a multimap instead of a map keyed by command. The menu-tree tests need the new label, and the keys-without-items set needs {24332, "Ctrl+O"}.

For recent files, I add a submenu named by a shared MenuTree::RecentMenuLabel constant. Its only static child is "&Clear the list" (ClearRecent). The main frame can then find the submenu by its label and fill it with entries each time it is about to show. The entries go above the clear item, with a separator, and their ampersands are escaped so a name like "R&B.wav" is shown as written. Tests should check the clear item's position and id in the File menu. They should also check that the list is persisted, that entries are numbered, and that choosing an entry opens the file again.